With large system fonts, the main window opens taller or wider than the screen. Its controls grow with the font, so parts of the window, including its edges and title bar, can end up off-screen and out of reach. The window should always open within the visible screen area, even at big font sizes.

The MainWindow constructor builds the UI from the form, sets up mainSplitter (collapsible second pane, an event filter on its handle, an accessible name "Divider") and then leaves the initial size to whatever the layout asks for. With a large font, the controls' size hints grow, and nothing keeps the resulting window size within the screen.

At the end of the constructor I clamp the current size() to the available geometry of the window's screen() with boundedTo, so each dimension shrinks only if it is too big and stays the same otherwise. I use availableGeometry rather than geometry so the taskbar and dock are excluded. I scale by 0.95 to leave room for the window frame, which the client size leaves out. screen() can be null, so I guard for that and skip the clamp. A test should check that after construction, width and height do not exceed the screen's available size, including when a large application font is set.